Several forms build the same kinds of input widgets by hand. Each one makes its own date boxes, its own small "pick a day" buttons and its own plain line edits, and the copies have begun to drift. The day button's label, for example, is an ellipsis character in one form and three periods in another. A change to how these widgets behave, such as their focus handling or label, now has to be made in several places. All forms should build these widgets the same way, so they look and behave alike and the construction is kept in one place.

Right now TForm2::buildPanel defines two local lambdas. dateBox makes a MaskEdit with a given mask and object name. dayButton makes a QToolButton with the "…" label and Qt::NoFocus. TForm2 uses them for MaskEdit1–4 and SpeedButton1–4. TForm4 builds the same things inline: a MaskEdit with AllOptional, a QToolButton labelled "..." with NoFocus, and several QLineEdits with setMaxLength. TForm3 has its own `box` lambda that takes a const char* name and applies setMaxLength only when the limit is above zero. The copies differ in small ways, and the day button label is the clearest case.

I plan to use shared helpers: createDateBox(name, mask), createDayButton(name) and createEdit(name, maxLength). Each form calls these in place of its private lambda or inline code. Making each form's lambdas more complete would keep the duplication. Shared helpers give one definition, so the label and focus policy can't drift again. In TForm2 I leave the `lineEdit` lambda alone, because it calls setEntryLimit, which may do more than setMaxLength. Folding it into createEdit needs a closer look first. The `withButton` lambda stays too, since only this form uses it. createEdit has to keep TForm3's rule that a limit of 0 means no limit. TForm3's Edit9 and TForm4's Edit1 both pass 0.

The edge case to watch is the button text. One of TForm2 and TForm4 will probably end up with a different label than it has now, so I should decide which label is wanted. I also need to check that the helpers are reachable from all three forms, either on a common base or as free functions that take a parent. A test should pin down, for each helper, the object name, the parent, the mask on date boxes, the NoFocus policy and label on day buttons, and that createEdit sets a max length only for a positive limit.